Three backup-run tests check the same outcome: the run fails at its first recording. They are the short body, the stall after the first bytes, and the disk filling up. Each one spells out the same checks again, and the two network-fault tests also repeat the same one-shot "fault at the first download" trigger. The copies have drifted apart: the stall test never checks that the first day's index file is absent. I want one shared description of this outcome, applied the same way everywhere, so the tests agree and stay easy to read.

Today three tests in the BackupManagerRun fixture end the same way. After WaitForEnd returns BackupFailed, each takes a TaskCopy and asserts five things. There is exactly one file, and its status is BackupFileFailed. That file's name does not exist on disk. TemporaryFiles() is empty, and StateFileText() is empty. The short-body test and the full-disk test also assert that DeviceFolder() + "/RecordFiles/2402/28/CH01.Index" does not exist. The stall test leaves that out. That is drift, not intent: in every case the first day was never completed, so its index file should not be written either.

The two network-fault tests also share their setup. Each registers an OnTasksChanged callback with its own std::atomic<bool> guard. The callback fires once, when TaskCopy().Status first reads BackupDownloading, and then injects the fault into mRecorder. The fault is CutShort for one test and StallAfter plus a ShortTimeouts for the other. The comment in both says the next record file asked for is the audio file. That is the whole reason the trigger point works, and it is written out twice.

I'll give the fixture a protected member, ExpectTheRunFailedAtItsFirstRecording, that holds the common checks, including the index-file check. Its comment will say what the outcome means: the first recording failed, nothing of it is kept, and no state or index was written. All three tests call it after asserting BackupFailed. The short-body test keeps its extra check that the failed file reports FileSize 1000, because that is specific to the cut it made. A helper with optional flags for the index check or the size check would only bring the drift back as parameters. A fixed helper plus an explicit extra assertion keeps each test's difference visible.

For the trigger I'll use AtFirstTransfer, which takes the injection as a lambda. I expect it to keep the current semantics: fire exactly once, when the task first enters BackupDownloading. Where it lives in the shared fixture, and whether it already behaves like the removed callbacks, still needs a look. If it fires on a different event, these tests would inject too early or too late and could pass or fail for the wrong reason. The stall test's lambda has to capture by reference, because it emplaces the std::optional<ShortTimeouts> declared in the test body. That optional must outlive the run, and it does, since it is declared before StartBackup. The short-body lambda only needs this, for mRecorder.

One edge case is the ASSERT_EQ on the file count inside a helper. In gtest, a fatal assertion in a void member function returns only from that function, not from the test. So if the count is wrong, the short-body test goes on to Files.at(0). I use at rather than operator[] there, so an empty list throws and fails the test cleanly instead of reading out of bounds. The helper itself stops at the failed ASSERT, so it never indexes an empty vector.

The tests should still pin down the same behaviour as before, and the stall case gains one check. A recording stalled after its first bytes must also leave no CH01.Index for 2402/28. If the production code writes that index early on a stall, this tightened test will now say so, and that is worth knowing. The full-disk test keeps its LimitFileSizes setup unchanged and only swaps its checks for the helper.